When a user adds a game definition, the new entry can take a definition file name that another key in the same settings section already names, because keys are not always in file order. That clobbers or shares someone else's file. A new definition should never take such a name.

Right now listSection reads each definition key through a trimBlanks helper local to this file. The helper strips leading and trailing spaces, then listSection compares the result against the "rien" sentinel and against the names already seen. The fix for adding needs to know every file name the keys in a section already use, and it has to read those keys exactly as listSection does. Otherwise a key with stray spaces would look free to one path and taken to the other. So I'm moving trimming into a shared platform header, core/platform/blanks.h, and dropping the local copy rather than duplicating it. The shared version may not return std::string, so I build value explicitly from its result. That copy happens inside the same full expression as the getString temporary.

The adding logic elsewhere then skips any name a key or an existing file holds. The removal path's backup naming probably belongs in the same shared file helpers, though that still needs a look. A test should store a key "rgame-1.gam" at index 0 and leave a stray "rgame-0.gam" on disk. It should then add a definition and expect the keys "rgame-1.gam" and "rgame-2.gam", with "rgame-0.gam" untouched and both labels reloading correctly.